When the case-rate discharge order opens for an admission with nothing saved, the diagnosis grid and the first case-rate label should reflect what loading actually does. The totals are worked out last and leave the last grid row current. The first case-rate grid should be labelled for the attending doctor. The settings test should pin down both.

The test SettingsShapeTheWindow opens the window and checks mshflxICD and the labels. Today it expects the current row of the diagnosis grid to be 1. It also expects lblCase1 to read "Case Rate 1 Doctors:". The load is changing: the diagnosis grid is restored from what a saved order left, with its lookups and search buttons, and the totals are worked out last. Working out the totals moves through the rows, so the current row ends on the last one. With nothing restored, the first case-rate grid holds the attending doctor, so its label reads "Attending Doctor:".

I will tie the row check to icd.Rows() - 1 rather than to a fixed number. Then the test does not depend on how many data rows the grid starts with. The column stays at 1, the ICD code column. lblcase2, the nine columns and the header text stay the same, and so does the enabled date picker.